The test ALateAnswerToTheLastPollIsNotTakenForThisOne has a data race. The hostile peer runs on its own thread and records each request's transaction ID in a vector, while the test thread reads that same vector at the end with no synchronisation. Under a race detector this is flagged, and in principle the assertions can see a torn or stale view. The test needs to record and check transaction IDs without racing.

In this test the HostilePeer callback runs on a thread other than the test body. It pushes transaction IDs into `transactions`, once for the first request and then from inside the `AnswerEach` handler for every later request. After `link.Close()` and `hold.Release()`, the test thread reads `transactions.size()` and its elements with nothing ordering those reads against the peer's writes. Release probably lets the peer wind down, but I don't see that it joins the peer thread. So I shouldn't assume a happens-before edge is there, and a race detector would rightly report the unsynchronised access.

The simplest fix is to put a mutex next to the vector and wrap the push in a small `note` lambda that takes a `lock_guard`. Both call sites then append the same way and the locking lives in one place. On the reading side I take the lock once before the size assertion and hold it through the element checks. An early ASSERT failure returns from the test and the guard's destructor releases the lock, so nothing is left held. Joining the peer before the asserts would also work, but that depends on HostilePeer's shutdown semantics, which still need a look; the mutex doesn't. The test's expectations stay the same: three requests, with consecutive transaction IDs that wrap at 16 bits.